The updater's swap keeps each replaced file in the backup by a hard link. Tests can already override the renames and stop a swap partway, but they cannot make the link step fail. So the fallback where a link is refused (a file system without links, an immutable file) and the backup becomes a copy goes untested. Tests need a way to refuse links through the update worker. The comment on the failure delay should also say that the window keeps showing the failure until the user closes it.

The worker class in this header already lets tests inject two things for the swap: a MoveFile for the renames and a SwapStopPoint to cut a swap short. install() hands both to the installation when they are set, and the installation passes them on to the swap transaction. The transaction is gaining a LinkFunction that answers 0 or an errno, with LinkPath as the default, and a copy fallback when the link is refused. I'll add a LinkFile member of that type next to MoveFile and forward it the same way: in install(), only when it is set, through the installation's new SetLinkFunction, on into the swap. Leaving it unset keeps link(2).

Tests should refuse the link, check that the swap still completes with copies in the backup, and check that BackupHoldsOnlyInstalledFiles accepts a copy whose kind, mode and bytes still match. I'm also correcting the failedMs comment: it is the delay before the worker ends, and the window itself keeps the failure shown until it is closed.